The Oracle driver breaks several rules that the real client enforces. A text longer than Oracle accepts for a bind fails when it goes into a PL/SQL block or an INSERT/UPDATE value, where a CLOB would be accepted. A statement reused from the cache and run without one of its binds can quietly reuse the previous run's value instead of failing with ORA-01008. A SELECT … FOR UPDATE outside a transaction, fetched in several round trips, must keep its cursor and locks until the call ends. A statement hit by ORA-04068 after a package recompile should be retried once when the transaction has written nothing.

Today `OracleStatement::bind_all` skips any placeholder whose `given` flag is false. Its comment says Oracle reports ORA-01008 for an unbound placeholder. That holds for a fresh statement, but not for one taken from the statement cache, which still carries the bind from its last execute. The server then sees a bound variable, with its buffer gone or stale, and the error users should get never appears. I plan to throw `DatabaseError("ORA-01008: not all variables bound", 1008)` from the driver whenever a placeholder was not given. The test primes the cache with a two-bind query, lets it go out of scope, and reruns the same SQL with only `:id`. It checks that `cache_hits` rose by one, so the cached path really ran, and that the code and message are ORA-01008.

Every string is bound as SQLT_CHR regardless of length. I'll add two limits: 32767 bytes for PL/SQL (`OCI_STMT_BEGIN`/`OCI_STMT_DECLARE`) and 4000 for SQL. A text over its place's limit becomes a temporary LOB, but only in PL/SQL or in INSERT/UPDATE values, where a CLOB is acceptable. I won't always use a LOB, because a WHERE comparison against a LOB is wrong too, and up to the limit a plain text works. Beyond the limit in a query it is Oracle's error to give, so the driver shouldn't hide it. The test therefore pins three cases. A 4000-byte text compared in a WHERE runs. A 32767-byte text in a PL/SQL block runs. A 40000-byte text in the comparison comes back as 1461 with the exact ORA-01461 message.

Temporary LOBs hold locators and handles that must be freed, or every execute leaks. The destructor will call a `free_lobs()` before releasing the statement, and a rebind has to free the previous run's LOBs too. The test runs a PL/SQL update and a plain update twice with 100000-byte bodies. It asserts that `standin_counters().live_handles` is the same after the second pass as after the first, so nothing grew. It also reads back `length(texto)` and the tail, to show the full content arrived.

For the package case I'll keep the SQL in `sql_` and split `prepare()` and `release(mode)` out of the constructor and destructor. That lets a statement hit by ORA-04068 be dropped from the cache and prepared again. Its transactional state comes through a `TransactionState&` instead of a `const bool&`, probably so the statement can tell whether the current call or transaction has already written something. The retry is allowed only in that case. After an insert inside `begin()`, the error has to reach the caller as 4068, and once rolled back the read works again. The test checks that `prepares` rose by exactly one on the retried path, and it relies on the pooled session keeping package state (7) across connections.

The FOR UPDATE test uses a pool with `FetchRows` 2 and three rows, so fetching takes more than one round trip. If the driver commits after execute, as it does for each statement outside a transaction, the locks and probably the cursor would be lost mid-fetch. All three rows must come back, and `in_transaction()` must be false afterwards. The standin backend needs to match: it should only open a transaction for statements that aren't plain queries, which `plain_query` decides by a leading SELECT/WITH and no FOR UPDATE.

These tests go in their own namespace block with an `OracleClientRulesTest` alias and a small `run_error` helper. The helper returns the caught `DatabaseError`, or a "(ran)" sentinel when nothing was thrown. I also need `<map>` for its bind argument.